In Portuguese, the LMS upload progress line ("Student 1 of 3" and so on) is translated from its template. It should instead be formatted first and then looked up as a whole, the same way the error detail line already is. The counts would then read as written unless the catalogue holds that exact text. The surrounding fixed texts, such as Close and the success message, must stay translated.

Today, startUploadingScores and completedGradesUpload set lblDetailMsg with tr("Student %1 of %2") and then fill in the position and uploadStudentCount, so the template is translated before the numbers go in. errReturnedGradesUpload does the opposite: it passes the finished errorStr to QCoreApplication::translate under the "SyncLMS" context. I want the progress line to follow the error path. I'll add a static helper that looks up already-formatted text in the "SyncLMS" context, and use it in the error handler too. A const member will build the progress text from a position and uploadStudentCount. Both call sites then pass 0 or uploadPosition to it. I'm not simply dropping the lookup, because a catalogue entry for an exact formatted string should still apply. The QCoreApplication include moves to this file along with the helpers.

The test should install the pt_BR translator and run an upload of two students. It should expect the detail lines "Student 0 of 2" and "Student 2 of 2", and a final detail of "Notas enviadas com sucesso.". The test script's close check has to compare against the translated "Close", not the English word.